Cropping a memory image currently allocates a second, zeroed block the size of the kept rectangle, copies the rows into it, and frees the old one. So a crop briefly needs both blocks at once. When that memory is not there, the crop fails and returns 1, even though the pixels to keep are already in memory.

Cropping should need no new block. A crop that keeps most of the image should not move any pixels. A crop that keeps only a small part should give the unused memory back, so an image never holds far more memory than its pixels need.

Later operations, such as resizing, must still see the right pixels after a crop.

Today `crop_image` first tries `crop_direct`. That function gets the rows through `direct_rows` and asks `attempt_zeroed_pixels` for a block of `width * channels * height` bytes. It copies each kept row into that block with `memcpy` and hands it to `adopt_pixels`. The copy costs one allocation of the kept size while the old buffer is still alive, and the allocation is the only way the crop can fail. The pixels are already in our own buffer, so I want to crop in place. I'll replace `crop_direct` with a `keep_rect` helper next to `adopt_pixels`. `crop_image` returns 0 when the helper succeeds and otherwise falls back to `read_rect` and `write_all` as before. The helper returns false when `width` or `height` is not positive, or when `direct_rows` refuses the image.

There are two ways to keep the rectangle. One is to make it a view: point `plane[c]` at `first + c` and keep the row stride, so nothing moves. The other is to slide the rows to the front of the buffer and shrink it. A view alone could pin a huge buffer behind a tiny crop, and sliding alone moves bytes that don't need to move. So I choose by size. If the kept bytes are at least a quarter of the buffer, the rectangle becomes a view. Otherwise the rows move down with `memmove` and a new `shrink_pixels` gives back the tail through `realloc`. That function never fails, because it keeps the old block if `realloc` returns null. Moving rows in increasing order is correct because row r's destination, `r * row_bytes`, is never past its source. `first` is at or after the buffer start, and the stride is at least `row_bytes`. That holds even when the buffer is already a view, because I slide to `d->buffer` itself and not to the old plane 0. After sliding, `point_planes_into` lays the planes out tightly for the new width. In both cases `update_interleaved` runs afterwards.

Choosing needs the buffer's real size, which neither the width nor the height tells me once a view exists. So `TavMemoryRenderData` gets a `buffer_bytes` field. It must be kept current everywhere the buffer changes. It goes to zero where `memory_resize` frees the buffer and to `bytes` when resize allocates. `adopt_pixels` sets it to `row_bytes * height`, and the slide path sets it to `kept`. Wherever render data is first created it also needs an initial value; that still needs a look.

Views break an assumption in `memory_resize`. It copies old rows from `d->buffer` at a stride of `old_w * channels`, which is wrong after a view crop. It has to read from `plane[0]` at `row_stride[0]`, captured before the planes are re-pointed at the fresh block. Other code that walks `d->buffer` directly, rather than going through the planes and strides, probably needs the same check. That includes the turn and mirror paths and any serialisation.

Tests should cover several cases:
- A large crop with a nonzero x and y offset gives the right pixels without moving them.
- A small crop gives the right pixels and `buffer_bytes` equals the kept size.
- Two crops in a row give the right pixels.
- Resizing after a view crop keeps the right pixels in its overlap.
- A crop just either side of the quarter threshold gives the right result both ways.